The product list handles a failed load badly once products are already showing. When a further page fails, the customer gets no clear, in-place explanation or way to retry that leaves the loaded products usable. The connection notice can also land on top of whatever retry control there is. The wanted behaviour is this. A failed further page keeps the 28 products already shown. It says why in a short band at the bottom edge of the grid, with a retry button. The snackbar notice sits clear of that button. The empty-favourites message, the end-of-list state and the log line for a dropped stale reply should read the same way as on other catalog screens.

Today these tests reach into the list's own widgets to learn its state. "Loaded" means `loading()->isAnimating()` is false. "Empty" means `lbl_noproduct()` is visible. A failure means `retryPanel()` is visible and its `retryButton()` gets tapped. The other catalog test files do the same with their own spinners, empty labels and retry panels. So every screen keeps a private trio of widgets, and the tests depend on each one's names. The load, empty and error presentation is probably being moved into one shared piece across the catalog screens. The tests here should then ask it through the fixture: `settled`, `loadStateText`, `loadState` and `retryButton`. They should stop touching `Spinner`, `RetryPanel`, `QLabel` and `QPushButton` directly.

I keep the local `loaded` helper, but it now just returns `settled(list)`. The call sites stay readable and the meaning lives in one place. The end-of-products test then checks that the state text is empty rather than that a label is hidden. That is stricter: nothing is said at all, not just that one particular label is hidden. For favourites, the empty case must read exactly "محصولی یافت نشد". The case with two ids must show no state text. The stale-sort test still checks that only one page of 28 arrives, in ascending price order. But the log wording it looks for becomes "was dropped: a newer request replaced it". That is probably the shared request code's wording now, and I need to confirm the exact string where it is logged.

The failure test is the real behavioural point. The old version faulted the very first request and exercised the full-screen retry panel. The new version lets the first page load, 28 products and settled. Only then does it set a dropped connection on `velmora_product_all` and scroll to the end. After that the list must still hold 28 products. The state text must be "ارتباط با فروشگاه برقرار نشد", and a retry button must exist. The first-page failure path no longer has a test in this file. It probably wants coverage through the shared state's own tests, and I should check that before dropping it.

Layout is what separates "a band under the products" from "a panel covering them", so the test pins geometry. The load-state widget's bottom must equal the collection view's bottom. Its height must be below a quarter of the grid's height. That keeps most of the products visible and tappable. I also care about the snackbar that announces the connection problem. I map the retry button into window coordinates and take the last child named "snackbar". The notice's geometry must not intersect the button's area, or a tap meant for retry would land on the notice.

The rest of the test stays as it was: clear the faults, scroll back up and down to the end again. Retry-at-the-next-end must still work after the band has appeared. Nothing in the test taps the band's button yet. If the band is implemented as an overlay, it must not swallow the wheel events that `scrollToEnd` sends.

Other files move in step. The comments, categories, filter and product-page tests drop the `RetryPanel` and `Spinner` includes and switch to `settled`. The failure and empty tests there are rewritten or removed. For the filter, the test checks that the failed-features band leaves the apply button uncovered and that the switch and applying still work. The fixture needs those helpers, and each screen needs the shared state wired in.